Auditing a month of minute data is slower than it has to be. Today the reader scans every hour line of every day for each element as it loads the file. Yet the audits only look at the few hours where a day's extremes fall. Most of that scanning is thrown away. For big batches of files this adds up. I want a month's minute hours to cost only the hours an audit actually asks about. The answers must stay the same as before, including which line is read in which way and what an hour with no line gives.

Right now MinuteHours holds a plain vector of HourExtremes, 31 days by 24 columns. Reset fills it with empty extremes. The section reader fills each cell through At with ScanMinuteHour(in.ReadLine(), reading). Find then returns a pointer into that vector. So every hour line is scanned up front, even though CompareExtremeWithMinutes and similar audits consult only the hours where an extreme falls. The cost is the full scan of every line, and that is what I want to remove.

My plan is to store the line instead of its result and scan it lazily. Reset takes the MinuteValues reading, because that choice now has to be remembered until the scan happens. It clears three arrays: one of string_views, the cached extremes, and a scanned flag per cell. A new SetLine records a line's view and clears its flag. Find keeps its signature and its nullptr bounds check. On first access it runs ScanMinuteHour on the stored view with the stored reading, then caches the result. Because Find is const and its callers hold a const MinuteHours&, the cache and flags must be mutable. That makes the object unsafe to share across threads mid-audit, and I'll note it is meant for one audit call on one thread. At stays for callers, probably tests, that set extremes directly; it marks the cell scanned so the stored line is ignored.

The views only work if the text outlives the object. LineReader currently reads from the path itself, so its lines may not last. The J-file reader will keep the whole file in out.text and hand the LineReader that text, so the views point into memory the JFileData owns. ReadSection calls hours.Reset(reading) and then SetLine for each hour. I need to check that nothing copies or moves a JFileData in a way that leaves the views dangling.

There is one edge case. A cell never given a line holds an empty view, and scanning it lazily gives whatever ScanMinuteHour returns for an empty line. Before, that cell held a default HourExtremes. I should confirm the two agree, or cover it in a test. Tests should check several things. Find returns the same extremes as an eager scan for each reading. At overrides a line. Out-of-range days and columns still give nullptr. Repeated Find calls do not rescan.